Today every event creates its own platform descriptor as soon as it is built, even though most events are only ever waited on inside the library. A process with many events, or many connections, runs out of descriptors. Descriptors should be made only for callers that poll an event themselves. Waits inside the library should still wake promptly on set or pulse.

Right now ztSingleEvent keeps its state in an EventFd that is created in the constructor. isSet reads the descriptor, and addHandles simply hands back its fd. That means every event costs one descriptor whether or not anyone polls it. I want the flag to live under a mutex instead, with a list of waiters to wake. The descriptor should be made lazily on the first addHandles call, and that call throws ztErr_resFull when none is left. So the abstract ztEvent needs addWaiter and removeWaiter, along with a forward declaration of ztEventWaiter. The addHandles comment needs to change too: each descriptor is readable exactly while its event is set, and it is created on demand.

ztMultiEvent forwards both calls to its members, so a waiter registers with every single event behind a set. A waiter must outlive its registration. pulse wakes the waiters but leaves the event clear, and only signal counts reveal that it happened. A test should pin down a few things: no descriptor exists before addHandles; a pulse wakes a waiter while isSet stays false; an event set before registration still wakes the waiter; and a multi-event wakes on any member.